The "time per doubling" caption in the first-run table says the comparisons grow 4.0x and minimum selection's exchanges 2.0x. Quick sort and merge sort appear in the same table but grow only a little over 2x. The caption should state the expected growth for those methods too, so readers do not misread their rows.

PrintFirstRunTable prints a caption above the time-per-doubling table. The caption says "the comparisons grow 4.0x", which fits the quadratic elementary sorts, and notes minimum selection's exchanges at 2.0x. The loop over PlainSorts probably also covers quick sort and merge sort, since the new wording names them. Their work is roughly n log n, so doubling the size multiplies it by a little over two. As written, the caption implies every comparison count should quadruple, and their rows look wrong against it.

The smallest fix is to reword the caption. It should say the 4.0x applies to the elementary methods' comparisons and add that quick sort and merge sort grow a little over 2x. I split the string over two lines of one printf call so the header stays readable. I don't give an exact n log n ratio, because it depends on the size. The table columns and formatting stay the same. Any test or saved expected output that matches this caption text will need updating.